When a recording is closed after writing fewer or more frames than the header declared, the WAV file's data chunk size (and for RF64, the ds64 data size and sample count) still states the declared length. Readers then report the wrong frame count. The close should make the header describe what was actually written.

Today FinishFile first records the stream's end. It rewinds, checks whether the form is RF64, and rewrites the RIFF size, or for RF64 the 64-bit RIFF size in ds64. For plain RIFF it casts end minus the chunk header bytes straight to 32 bits. The data chunk size that WriteHeader computed from the declared frame count is never touched, so an early stop or an overrun leaves a stale size. A file closed with no header at all still gets a RIFF header written into it.

I will find the data chunk by walking chunks from the start, skipping any marker chunks, rather than assuming a fixed offset. Then data bytes equal the end minus the data start. For RIFF I will patch the 32-bit data size just before the samples and clamp both sizes at 0xFFFFFFFF. For RF64 I will write the data size and, when frameBytes is positive, the sample count. That count needs frameBytes, so the signature gains it and the callers probably need updating. If no RIFF/RF64 header or data chunk is found, I leave the file alone. Tests should cover fewer, more, equal and zero frames, with and without markers, an empty file, and an RF64 file stopped early. The reader's frame countdown also needs to handle counts above INT32_MAX.